The test code has long single lines, like the designated-initializer construction of engine::Layer in the dither test fixture, that run far past the project's line width and don't match how the formatter lays code out. Reformat them to the house style so the formatter leaves them alone and reviews stay readable.

In the dither fixture, make_layer builds an engine::Layer in one very long line. The line holds a braced LayerFrames with six designated fields (work, scratch, source16, source32, width, height), then clock_ and dither_rng_. The same long line appears in the effects, extreme-records and layer tests. Other spots have the same problem: a long configure call, a comment alignment in the effect headers, and some over-wrapped expressions that now fit on one line. The change is whitespace only: I break the initializer after each field and align the continuation under the opening brace, the way the formatter would place it.

I don't wrap by hand in some other way, because that would just get rewritten on the next formatter pass. Behavior must not change: same field order, same values (kW, kH, the 1..6 region, noise), same arguments. The existing dither tests still need to build and pass unchanged. That is the only check needed, since no logic moves.